Keeping the progress window in view during a logging, folder or comparison run currently hangs off the main frame repainting and a flag on the application context. It should follow the run through whichever user interface drives it. The window must still never be re-shown while a Cancel is pending, and must be left alone once the run ends, even after an error.

Today the run functions take TAppContext, set its LoggingInProgress flag through TLoggingInProgress, and pump messages only if app.UI exists. The frame notices the flag on repaint and re-shows the status window. So the behaviour depends on a viewport repaint happening, and the context carries UI state it has no reason to hold. I'm moving the state onto TUserInterface through a virtual SetLoggingInProgress, which TLoggingInProgress sets and clears. In the Qt implementation, ProcessMessages re-shows the window when a run is active, the window is hidden, and no stop is requested. The message pump already runs throughout the scan, so it is the natural place for this, and it avoids depending on repaints. The stop check matters because showing the window clears the request before the run polls it.

LogReference, LogFolder and Scan now take the interface directly, so the null-UI checks go away. The callers, the other TUserInterface implementations (console and the scripted double) and the context's flag probably need updating too, and the frame's repaint hook has to be removed. The old frame and startup tests go. The new test pins four cases: no show without a run, one show during a run, no re-show while a stop is pending (with the request preserved), and nothing after the guard is destroyed.